The demo's "multiplayer pictures" step writes MPScore.ZKT and MPTeamScore.ZKT in the same way as the menu backgrounds: bottom-up and in the generic picture form. The HUD modes that load these as sprites expect top-row-first pictures at a different size, so the generated score panels do not match what the game reads. They should be written as proper HUD sprites.

Today every asset in the step goes through WritePicture. It collects ARGB row by row and passes it through tools::FlippedPicture before tools::WriteZkt, so rows are stored bottom-up. That suits the menu backgrounds and traffic lights. The two score panels are HUD sprites, though, and the modes probably read those as version-1 pictures stored top row first. Routing them through the flipping path gives them the wrong orientation and header. Their dimensions are also off: 128x64 and 192x64 don't fit the HUD layout, so I'm changing them to 160x144 and 192x144.

I'll add a sibling helper, WriteSprite. It paints the same way but builds the picture with tools::ArgbPicture, skipping the flip, and sets picture.flags to 0x08 | 0x10 to mark the sprite form. I'd rather not add a flag parameter to WritePicture. Sprites differ in both row order and flags, and a separate named helper keeps the traffic-light and menu calls untouched. WriteZkt here takes a SharedString built from the path, unlike the plain c_str in WritePicture, and I still need to confirm that overload exists. A test should load the two files and check the flags, the sizes, and that the pixel at row 0 matches paint(x, 0).